When a feed check loads what the database already knows about a subscription, it currently costs two heap allocations per known key: a map node plus a std::string. A feed with thousands of history rows therefore pays thousands of small allocations on every check. The lookups and their results should stay exactly as they are: whether a key is in history, when its row was recorded, and its force-download or no-download flags. Only the allocation count should drop to a few per feed, because feeds are checked often.

Right now TKnownKeys is a struct with two public unordered_maps from std::string, history (to DateTime) and flagged (to Flags). TData::KnownKeys fills both from one UNION ALL query. IsStale in the watcher reads history directly with find. Each key becomes its own node and its own string, so the cost grows with the feed's size, even when the feed has barely changed.

My plan is to make TKnownKeys a class and append every key's bytes to one std::string. Each entry holds an offset, a length, the added time, the flags and an inHistory bit, all in one vector. Once filling is done, Index builds an open-addressing table of uint32 slots, where a slot holds the entry index plus one and 0 means empty. The table length is a power of two, at least 16 and at least twice the entry count, and it uses linear probing. A key can arrive once as a history row and once as a flags row. Index notices the duplicate and merges the later entry into the first, so Find never has to think about two entries for one key. Before Index runs, or on a default-constructed object, m_slots is empty and Find returns nullptr. Lookups take string_view, so callers need no temporary strings. AddedOf returns a pointer so that "no row" stays distinct from any time value. IsStale has to switch to AddedOf, and any other code that reads history or flagged directly still needs a look.

The test should insert thousands of history rows so probing really runs, and pass an expectedKeys value well below the actual count. It should check the stored times, a key that is both in history and flagged, a key that is flagged only, another feed's rows and flags staying out, the empty string, and an empty TKnownKeys returning false.